A few helpers in the HTTP/curl source file don't follow the formatting style used everywhere else. ascii_lower, ca_file and ca_directory are written as single-line function bodies, and one trailing-whitespace loop in trim_blanks runs past the line-length limit. The file should match the project's formatting conventions so the formatter stops reporting differences and reviews stay free of style noise. Behaviour must not change.

The file mixes styles. Most functions put their body on separate lines, but ascii_lower, ca_file and ca_directory have their body on the same line as the signature. The second while loop in trim_blanks strips trailing space, tab, carriage return and newline, and its condition and statement sit on one very long line. That is probably what the formatter flags. The fix is purely mechanical. I'll expand the one-line bodies into ordinary braced blocks. For the long loop, I'll move remove_suffix onto its own line under the while. I won't add braces there, because the loop just above it, which strips leading blanks, is a one-liner without braces, and the statement-on-next-line form is what the formatter produces when a line wraps.

There is no logic to reconsider. The character checks in trim_blanks, the case mapping in ascii_lower, and the SSL_CERT_FILE and SSL_CERT_DIR lookups through env_or all keep their exact tokens. I'll leave http_get and the other functions alone. No new tests are needed. The existing tests for trimming, case-insensitive header lookup and CA path resolution should keep passing unchanged. Running the formatter's check mode over the file afterwards is the real confirmation.